When a folder, a named pipe or some other non-file sits where a send's record is written (for the billing send or the documentation send), a press is handled as though the record were merely damaged. The clerk gets the "check the history" message, and the press goes on into a send whose record can never be written. Instead, every press should be refused with a message that names the path and says what is there (a folder, or something that is not a file). Nothing should be sent, no number spent and no row marked. Startup cleanup should keep what the folders hold until the obstruction is moved.

Today `LeEnvioPendente` checks `ExisteRegistro` and then goes straight to `LeArquivoGuardado`, with the result preset to `Danificado`. A folder or a fifo at `ArquivoEnvioPendente(qual)` therefore probably reads as a damaged record. `ExaminaEnvioPendente` turns that into `Perdido`, and both callers (`TransmiteArquivoSMH` and `TransmiteDocumentacao`) show the lost-send message, call `EsqueceEnvioPerdido` and go on. Forgetting likely cannot clear a directory or a pipe, so the same confusing message comes back on every press. The new send may also run into a record it cannot write, perhaps after a counter number is already taken. The real cause is not a damaged record but an occupied place, and the clerk has to be told exactly that.

I'll add a `Bloqueado` case to `LeituraRegistro`, with a `tipo` string, and a matching `Bloqueado` in `SituacaoPendente` whose `motivo` is the whole message. The check comes before any read and uses `lstat`, so nothing is followed. Anything that is neither a regular file nor a symlink is treated as blocked. A symlink stays on the damaged path, because a link there is a planted record and belongs with the "cannot be read" handling rather than with "move it away". Directories get "uma pasta" and everything else gets "algo que não é um arquivo". Reading a fifo is also dangerous in its own right, since opening it could block, which is one more reason not to let `LeArquivoGuardado` touch it.

The callers have to check `Bloqueado` before `Perdido`: show `motivo`, return `Recusada`, and never call `EsqueceEnvioPerdido`, because nothing was forgotten and nothing should be. `ArquivosEnvioPendente` must treat `Bloqueado` like `Danificado`. With no readable record it cannot know which files the folder's leftovers stand for, so all of them stay.

Tests should plant a directory and a fifo at the billing record and press twice, with a restart in between. Each time they should expect the exact message with the path, no new upload and an unchanged `gerenciador.txt`. They should check that the object is still there, then remove it and see a normal send succeed. A similar test for the documentation record should also confirm that no audit row gets marked.